Every place that fetches a utility interface from UtilsBoss must spell the interface twice: once as the IID passed to QueryUtils and again in a static_cast to the pointer type. This is noisy, often takes two lines, and nothing catches a mismatch such as casting an ITextUtils query to IGeometryUtils. Callers in the overset command, the layout and text helpers, the command shell and the tests should be able to ask for a utility by its interface type alone. They should get back the same pointer, with the same null behaviour, as the explicit IID form gives today.

Today each call site builds an InterfacePtr from static_cast<IFoo*>(UtilsBoss::QueryUtils(IID_IFOO)). In the overset command that covers IReferencePointUtils in ResizeFrame, ILayoutUtils in FindLastFrame, IGeometryUtils in FitLastFrame and ITextUtils in DrevanHandleOversetCmd::Do. The same pattern recurs in the overset tests, the layout tests, the IDML shape tests, the story composition tests, OwnerPage and the shell's Compose. The cast is unchecked. Because the IID and the type are written separately, a copy-paste slip would compile and then misbehave at run time.

I want a form where the interface type is the only thing written: UtilsBoss::QueryUtils<IFoo>(). Its result goes straight into the InterfacePtr. A caller-side helper or macro in each file would also shorten the lines, but it would leave the IID and the type as two separate inputs. Putting the typed form on UtilsBoss ties the IID to the type in one place.

I still need to confirm how that form finds the IID for a type. It is probably a per-interface default IID, and every interface used here needs one. That includes ILayerUtils, IGraphicAttributeUtils, ISwatchUtils, IDuplicateUtils and IItemEntryUtils. The reference-count contract must not change. QueryUtils hands back an already-referenced pointer and InterfacePtr adopts it, so the typed form must not add or drop a reference. The failure case matters as well. Code such as "if (!reference || !hierarchy) return;", "if (!layout || graphicFrame == kInvalidUID) return false;" and the "utils ? ... : kInvalidUID" in OwnerPage relies on a null result when a utility is missing. The typed form has to return null in that case too, not assert.

The rewrite itself is mechanical: each call site changes and nothing around it does. The existing overset, layout, shape and composition tests already exercise these utilities through real behaviour, such as frame growth, owner pages, overset detection and resizing, so they should keep passing unchanged. A small direct test would also be worth adding. It would check that the typed form returns the same object as the IID form for a known utility and null for one that is not registered.